The engine fault tests, the program-signal tests and the reliability helpers each carry their own copies of the same process probes. These include finding an engine's pipe name in its command line, reading its CPU time from /proc, checking whether a pid is alive or gone, waiting until a condition holds, and reading the text of a saved .docx or .pdf. They also keep their own scripted save dialog. The copies have started to drift and are hard to reuse from new suites. I want one shared place for these looks, used by every engine test, with the tests themselves behaving exactly as before.

Right now this fault test file pulls its probes from three places. Alive and GoneWithin come from the enginetest header. Answer, DocxText, PdfText and Eventually come from the reliability helpers in rel. A CpuTicks function is defined locally in the file: it reads /proc/<pid>/stat, skips past the last ')', splits on spaces and adds fields 11 and 12, returning -1 if the file cannot be read or has too few fields. StopTheEngine also reads /proc/<pid>/cmdline by hand. It looks for "pipe,name=" and slices out the name up to the next ';'. For OncePipeExists it checks that /tmp/OSL_PIPE_<uid>_<name> exists before sending SIGSTOP. The ProgramRun helper in the signal tests has almost the same cmdline parsing, copied line for line.

The root problem is duplication across test layers. Generic process looks (Alive, GoneWithin, ProcessesMentioning), document readers, Eventually, the scripted dialog and the message recorder are not specific to the engine or to reliability. Yet they live in enginetest and rel, so any new suite has to depend on those headers or copy the code again. I am moving the generic looks into the shared test support code under tests/support, in a testsupport namespace. That covers Alive, GoneWithin, ProcessesMentioning, CpuTicks, Eventually, DocxText, PdfText and Answer. The rel side loses ActionDialog::Execute, PrintedMessages, DocxText and its QProcess-based Output helper. MakeTheWindowAndExit uses testsupport::RecordedMessages with printed set to true, so the death test still sees "message: …" on stderr.

The pipe-name parsing is different. It encodes knowledge of how the office engine is started and where its pipe lives, so it belongs with the engine reliability helpers rather than in generic support. I am adding rel::PipeName(pid) and rel::PipePath(name) and calling them from both StopTheEngine and ProgramRun. I considered putting them in testsupport too, but the OSL_PIPE path is engine-specific, and rel already has PipeLeft, which probably uses the same path. I also considered keeping CpuTicks local, but a watcher that waits for a process to burn CPU is a plain process probe, and other hang tests will likely want it.

The edge cases have to survive the move. PipeName should return an empty string when cmdline cannot be opened or has no "pipe,name=", so callers simply skip that pid. When no ';' follows the name, the old slicing passed a negative length to mid, which yields the rest of the buffer. The new function should probably behave the same way rather than return empty. CpuTicks must keep its -1 on failure. In the Composing case, idle is read once and the watcher waits for idle + 20, so an unreadable stat makes the threshold 19. That is unchanged behaviour and should stay so.

Other code needs follow-up. The enginetest header drops Alive, GoneWithin, ProcessesMentioning and the gtest PrintTo for QString, and its comment now points to tests/support. Every caller must switch to testsupport::, including SharedWindow and the signal tests. The PrintTo overload presumably has to live in support as well, or QString failures print badly. enginetest::ProfileFolders stays, since profile folders are engine-specific. The EngineWindow constructor's expectation also loses its custom failure text.

For testing, the goal is that the EngineFault, HungEngine, StartUpHang and ProgramSignal suites keep passing with the same expectations and bounds. Those are the 20s limit, the 5s GoneWithin waits and the printed message text. Small direct checks of PipeName on a pid without a pipe argument, and of CpuTicks on a dead pid returning -1, would pin down the helpers' edges.